Reading a binary file from the page is slow for big files. Today fs_read_binary_file answers with the whole file as base64 text inside a script message, which the page must then parse and decode. A 50 MB archive should reach the page as raw bytes, fetched once from the host's own scheme, with the whole read under a second. The desktop probe should confirm that this works end to end. It should also show that an answer cannot be fetched twice or guessed, that a missing file still fails, and how the new road compares with the base64 one on a large file.

Right now the probe's dialogs section writes four bytes (0, 255, 10, 13) to bytes.bin, reads them back with fs_read_binary_file, and stores whatever settles. That was enough while the answer was the bytes themselves. The host is moving to a different answer: an object holding a url on its own scheme and a byteLength, with the bytes held for a single fetch. So settling the command now tests only half the road. The probe has to follow the url, turn the response into a byte array and report it. It should also record the response status and content type, and whether the url sits under the host's own transfer path.

The one-fetch promise is the part most worth pinning. I fetch the same url a second time and record that status. I also fetch a made-up transfer address of 64 zeros and record what comes back. Both fetches use cache: "no-store", so a cached reply can't make a spent or guessed address look served. A read of a missing file goes through settle, so its error text shows up in the results. The native test already expects a failed read to offer nothing.

When params.large is given, I time three rounds on the page side. Each round measures the command's own time and the full time through fetch and arrayBuffer, plus the length and last byte as a sanity check. For comparison I switch the host to base64 answers with ask("base64") and time one read. It decodes with Uint8Array.fromBase64 where the engine has it and falls back to atob otherwise. Then I switch back with ask("transfers"). The host probably has to support that toggle, so it still needs a look. It matters to switch back before the later dialog checks run, so they see the normal mode.